Padding a volume before the sliding-window pass is slower than it needs to be. The caller zero-fills the whole padded buffer first, and only then are the volume's rows copied in, so much of the buffer is written twice. Padding should instead leave the buffer holding the volume at the centred offsets and zeros everywhere else, with each value written only once. This has to hold even when the storage was reused and still contains values from an earlier, larger volume. Callers, including the benchmark, should no longer have to zero the buffer themselves.

Today `pad_volume` expects `padded.samples` to be sized and zero-filled already, so `sliding_window` calls `zero_fill` over `padded_count` just before it sets the padded extents. `pad_volume` then splits the work over `volume.nz`, not the padded depth, and memcpys each row to its offset. Every sample inside the volume's footprint is written once as zero and then again as data. The pages also get their first touch from the zero fill, not from the threads that later copy into them.

I'll make `pad_volume` responsible for the whole buffer. If the capacity is short I release it, which probably avoids copying old contents on growth, and I resize to the padded count. I then split the work over `padded.nz`. A slice fully outside the volume in z is memset to zero. A slice inside it gets zeros for the `oy` rows above. Each row gets zeros for `ox`, the memcpy, and zeros for the tail of width `pnx - ox - nx`. The rows below from `oy + ny` are zeroed as well. Since the margins use `(padded - volume) / 2` as the leading offset, the larger half of an odd margin ends up after the volume, and the tail and trailing-row counts handle that without special cases. When there is no padding on an axis, the offsets are zero and the memsets have zero length. I can't count on resize leaving zeros in storage that was reused, because old values stay there, so every value has to be written. The header comment has to change to match, and the `zero_fill` calls come out of `sliding_window` and the benchmark. Other callers of `pad_volume` still need checking for the same pre-zeroing.

A test should start the padded storage holding stale non-zero values and more elements than needed. It should cover no padding, padding on one axis, padding on every axis, and odd margins, with one worker and with several. It should check the final size and every element: the volume's value at its offset and zero everywhere else.